The LZW fuzz target feeds raw bytes straight to Expand. Random input almost never passes the stream header check, so the dictionary decoding code is barely fuzzed. The fuzzer should reliably reach that code and catch any successful expansion that produces more output than the header declares.

Right now the harness wraps the input in a MemoryStream and calls Compress_LZW().Expand once. To get past the header, a mutated input has to land on the "LZWC01" magic, a BITS value that BitsInRange accepts (9 to 15) and a plausible length. That rarely happens, so most runs stop before the code reader and dictionary are touched. Instead of hoping the mutator finds a valid header, I build one for every input of at least two bytes. The first byte picks BITS as 9 + data[0] % 7, which always stays in range. The second byte times 61 gives the declared length. The rest of the input becomes the code bits. I still need to check that the field layout I write matches what the reader parses: the magic padded to 8 bytes, BITS padded to 8, an 8-byte little-endian length, then 8 zero bytes.

I keep the original raw call, because header rejection is still worth fuzzing. The new check only has to hold when Expand returns Done: then out.Size() must never exceed the declared length, and otherwise the harness aborts. Error results are allowed to stop anywhere. A length of zero (when data[1] is 0) is a useful edge case. Inputs shorter than two bytes skip this part.